A save reports its outcome through two separate fields: a flag saying whether it wrote, and an error. They can disagree, for example not written but with no error. Callers should get one field that says whether the save succeeded and, if not, why.

RunSave can fail at three points. SaveTransaction::Begin can fail, the sets callback can fail, and Commit can fail. Each failure copies its error into report.error and returns early. Only after a successful commit does it set report.written to true and gather backupFolder and notify from the committed kinds. So one fact is spread over two fields, and each caller has to check both. I want report.written to hold the outcome itself, the error on failure and success otherwise. Each early return then stores its error in written, and the explicit true goes away. That relies on the declared type of written probably changing in the header, so that its default state means success. I need to check that default, because an unset report should not pass for a successful write without care.

Every caller that now reads report.error, or tests written as a bool, has to move to the new field, and I still need to look for those. A test should cover each failure stage, Begin, sets and Commit, and confirm the matching error ends up in written. It should also check that a successful commit reports success while still filling backupFolder and notify.